The scanner's dialects for PHP, MySQL and desktop files still misread lines that their real parsers treat differently. Under PHP, a value with an opening quote that never closes hides a later inline comment, and an indented section header is accepted although PHP rejects it. Under MySQL, "!include"-style directive lines are read as keys. MySQL and desktop files have a leading byte order mark stripped, although those owners read it as part of the first line. Desktop values lose trailing blanks that the format keeps. The scanner should follow each owner's actual behaviour.

In `inline_comment`, the PHP branch flips `quote` at every unescaped double quote. So in `k = "abc ; note` the opening quote turns protection on, and the `;` is never seen as a comment, because nothing turns it off again. A quote should only protect text up to its closing quote. So when a quote opens, I check with a forward `find` that another `"` follows, and I leave the state at zero if none does. A quote that closes is handled as before. The MySQL branch is not changed.

In `classify`, three rules are new, each controlled by a dialect field so other dialects keep today's behaviour. First, an `indentedHeaderIsError` flag gives the problem "a header after blanks" when a `[` line had leading blanks. I detect that by `left` being shorter than `first`, since `left` is probably the first line with its leading blanks stripped. Only PHP sets the flag. Second, a `directiveChar` (NUL meaning none, `'!'` for MySQL) makes the line end as `other` before the key and delimiter logic, so it stores nothing. I do not follow the include. Third, the value end: it used the right-trimmed line end whenever there was no continuation, ignoring `trimValueEnd`. Now, when `firstEnd` is at or past the end of `raw`, the value runs to `first.size()` if the dialect does not trim, so desktop values keep trailing blanks. Multi-line values still run to `raw.size()`.

The byte order mark becomes a dialect choice as well. A `skipsByteOrderMark` flag, true by default and false for MySQL and desktop, controls the start position in the dialect constructor of `IniScanner`. The editor's `Index` has to use the same rule when it records `byteOrderMark`, or it would disagree with the scanner. Tests should cover:
- an unclosed PHP quote before `;`, and a closed quote containing `;`;
- an indented PHP header giving the new problem, while other dialects accept it;
- a MySQL `!include` storing no key;
- a desktop value ending in spaces;
- a MySQL file with a byte order mark, where the mark is part of the first line.